Today the game only works when started from a directory that holds its data files, and it writes its save there too. This rules out a normal system-wide install and leaves no way to point it at a different set of data. It also has no --help or --version, and a mistake on the command line gets only a terse message.

I want a --data-dir option that names a data directory. The installed data should be found when none is given. Saves should go to the user's data home when the data is not in the current directory. --help and --version should print and exit. A mistyped --data-dir must be reported clearly, not quietly swapped for the installed data.

Right now main hands argc and argv to parseCommandLine, which fills a CommandLine through an out pointer and returns false with an error string when something is wrong. The options hold recordPath and replayPath as raw const char pointers into argv. main calls replay when replayPath is non-null and play otherwise. There is no notion of help or version, and nothing tells the rest of the program where data lives, so everything probably resolves relative to the current directory.

I'm reshaping the parser to return a CommandLine by value. It carries an Action (play, replay, showHelp, showVersion, usageError), an error string, and std::string fields. That makes it directly testable: the test can feed a vector of arguments and check the action and dataDirectory. It also lets --help win over --version regardless of order, while an unknown option after --help still produces a usage error. Because the paths become strings, play and replay need to test emptiness instead of null and pass c_str() to startRecording, std::remove, loadRecording and the divergence message. main switches on the action. Help goes to stdout with exit 0. The version is printed from BRINEWORT_VERSION, which the build probably defines and which I still need to check. A usage error goes to stderr followed by usageText(), with exit 2, matching the existing failure status.

Data location is the new part. I want findDataPlaces to decide the search directories and the save directory from three inputs: the --data-dir value, installedDataDirectory(), and a way to read environment variables. I'm passing the lookup as a function rather than calling getenv inside. The save tests can then supply a map (XDG_DATA_HOME, HOME, a relative XDG_DATA_HOME that must be ignored, an empty HOME that yields a save problem) without touching the real environment. main passes a thin wrapper over std::getenv. setDataPlaces then installs the result before play or replay runs.

Validating --data-dir matters because the search falls back to the installed directory. A typo would otherwise silently load different data, which is confusing and, for replays, would likely cause a divergence that looks like a game bug. So before finding the data places I stat the directory. If stat fails, I report strerror(errno). If it exists but is not a directory, I report "not a directory". Either way I print the directory name and exit 2. An empty value means the option was not given and passes. The parser already refuses "--data-dir" with no value and "--data-dir=". This check runs after help and version, so those work even with a broken setup, and before the terminal is opened.

One detail needs care. main passes options.dataDirectory.c_str(), which is an empty string when no directory was given, while the tests call findDataPlaces with nullptr in that case. I should check that findDataPlaces treats an empty string the same as no directory. Otherwise an empty entry might end up first in the search list.

For tests, the command-line table should pin down both option forms and missing or empty values. It should also cover a misspelled long option, a stray positional argument such as map.txt, -h, and --help taking precedence. It should check that the error is set exactly when the action is usageError. The data-place tests should pin down that the given directory is searched first and /usr/share/brinewort last. The save should stay beside data found in the current directory, except when the current directory is the installed data itself, which must never be written to. A missing home should be reported with a reason.